Paper sizes are refused whenever either side is over 2000 mm, so a long banner such as 2500×300 mm cannot be used even though it is smaller in area than a 2000×2000 mm sheet. Long thin papers should be accepted. Sheets that are truly too large must still be refused.

Today IsUsablePaperSize treats 1..2000 mm as a hard range on each side, which is why 210×2001 is refused. That per-side bound is a poor proxy for what actually matters. The page's pictures hold the paper's area, so a 2500×300 banner costs far less than the 2000×2000 sheet already allowed. Simply raising the per-side ceiling would be wrong, because it would let 3000×3000 through. I want the area capped at that of 2000×2000, so 2000×2000 is usable and 2001×2000 or 3000×3000 is refused.

One side still needs a cap of its own. A 1×2000000 strip has a tiny area but lies beyond the farthest place an element can sit, probably MaxPlacedPosition, so it must be refused. Zero and negative sides stay refused. The tests should pin these edges, plus 2500×300 and 300×10000 as usable. The paper-apply comment should say "no usable paper (IsUsablePaperSize)" instead of quoting 1..2000. Its tests should refuse 2001×2001 and accept the banner. The layer-table limits probably need a look too, since figures fitted to such a banner get wider than before.